A program that embeds the library gets no word from a run besides its result and its progress bar. It does not learn which read is starting or repeating, what the boot loader's notices say, or that a reset could not be given. The caller should be able to receive these remarks as they happen. A failed DTR/RTS reset should also no longer end Connect.

The permission error on opening the port should also tell the user to log out and in again after joining dialout.

Today Line is a QuietUi that swallows what the engine says. Its ShowNotice and MessageBox calls go nowhere. Driver::Connect raises the Prepare outcome as an error, even when only the reset failed and the loader might still answer. I want one place in Line, a Say helper, that turns text into a Message and hands it to the optional on_message in TargetOptions. ShowNotice becomes a Notice. MessageBox becomes a Notice for Information and a Warning otherwise, because the engine never waits on an answer from the caller. The Driver then calls Say for each read step, for the repeat, and for the third read.

The callback is the caller's code, so it may throw. I treat it like a failing progress function. I keep the exception in progressError_ and end the run as Interrupted with "the message function failed". Once progressError_ is set, later messages are dropped, so a broken callback is not called again. Tests should check a few things: a callback that throws ends the run with that error, no messages follow the first failure, and a MessageBox of each kind maps to the right Message kind. I also need to see that line.Check still rethrows the stored error after a Warning in Connect.